If the source map path points at a named pipe instead of a regular file, compiling can hang forever while it waits on the pipe. It should fail at once with a clear message, "The map could not be copied into the program folder.", then the path and "a named pipe, not a regular file". No one should be left watching a frozen compile.

The compile step copies the map at SourceMapPath into the program folder. On Unix, opening a FIFO for reading blocks until a writer shows up, so a path that names a named pipe probably stalls the copy forever. The production fix checks the file type before opening it and refuses anything that is not a regular file. It reports the copy-failure message with the path and a reason line. That code is elsewhere and still needs a look to confirm the exact wording.

Here I only extend the compileFailures table with a "pipe" row. In the test body I delete the fixture's source map and call mkfifo at the same path with mode 0600, verifying that mkfifo returns 0. The path goes into the expected message through arg. This needs sys/stat.h behind Q_OS_UNIX, and the row is skipped on Windows, where mkfifo does not exist. The test must show the compile returns with that message and does not wait on the pipe. Nothing ever opens the FIFO for writing, so a regression would hang the test instead of passing it quietly.